The Greek language table has nothing yet for the scrolling window capture. It has only an empty "Scrolling capture" heading, and it has no message for the command-line case where --scroll is given without --window. Greek users therefore get no menu label, no progress note while the window scrolls, and no explanation when the window cannot be read, does not scroll, reaches the height limit, or closes or moves partway. The Greek table should carry natural Greek wording for all of these, with the same placeholders the other languages use, so the feature reads properly in Greek.

Right now kGreek has a bare "// -- Scrolling capture --" comment with no entries under it. Near NeedsFileError in the command-line error block, there is nothing about --scroll either. The English, Czech, Danish, Norwegian and Turkish rows are gaining the same set of keys: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage, ScrollingWindowLostMessage and ScrollNeedsWindowError. Greek has to match them. Otherwise it either falls back to something else or shows nothing, depending on how the table lookup treats missing keys, which still needs a look.

I follow the layout the other rows use. I retitle the section comment to point at capture/ScrollCapture.h and place the seven scrolling strings in the same order as English. ScrollNeedsWindowError goes right after NeedsFileError, so all the tables line up and a side-by-side review stays easy. The wording follows the phrasing already in the Greek table. I use «» quotes where a name is quoted, "Το" before option names as in NeedsFileError, and "εικονοστοιχεία" for pixels. The message about the window not being readable mirrors the OpenFailedMessage style, "Το Snapwright δεν μπόρεσε να…".

The placeholders are the part that can break. ScrollingNoteCount and ScrollingHeightLimitMessage must keep {pixels} spelled exactly, because substitution is by name. The option names --scroll and --window stay in Latin letters since they are typed literally. The note heading keeps the ellipsis character and names Esc, like the English "Scrolling… Esc stops". The Greek strings run longer than the English ones. The row uses Arial at 11 rather than 8, so the on-screen note may need checking to see that the count line still fits.

A test should check that every key in the English table also exists in kGreek, and that each string's placeholder names match the English one. That catches a mistyped {pixels} or a forgotten entry. If such a key-parity test already runs over all language rows, it should pick up the new keys without any extra work.